Several widget benchmark programs each carry their own copy of a console reporter. It records one time per benchmark, using the median when --benchmark_repetitions is given and the single run otherwise, and then prints comparison ratios at the end. The copies have already drifted apart. One keys runs by function name plus arguments, one also keeps user counters, and one stores raw times without converting them to milliseconds. This reporter, which prints save and load against a QStringList baseline, should use one shared behaviour so that its figures are gathered exactly as the other programs gather theirs.

Right now this RatioReporter derives from benchmark::ConsoleReporter and picks tabular output when stdout is not a terminal. In ReportRuns it keeps iteration runs and "median" aggregates, converts the adjusted real time to milliseconds, and stores it in FTimes under the function name. An FMedian map lets a median overwrite a single run but stops a later single run from overwriting a median. Finalize then looks up BM_ReadLines, BM_SaveSchema, BM_LoadSchema, BM_ReadSchemaText and BM_BuildPane with FTimes[...], which quietly inserts a 0 for any benchmark that did not run. The other benchmark programs carry the same logic with small differences, so the fix belongs in the shared benchmark header rather than in each file.

I'm moving the collection into a FigureReporter base in the shared header. It keeps the same median-over-single rule and the same millisecond conversion. It exposes a virtual Key(run), which defaults to the function name, plus Figure(name), which returns 0 when a benchmark did not run, and HasFigure. Here I only change the base class, delete the constructor, ReportRuns and the two maps, and replace each FTimes lookup with Figure. Finalize keeps calling ConsoleReporter::Finalize, which is still reachable through the base. The default key matches what this file used before, so the keys do not change. The header now needs map, string, vector and unistd.h. It will also store user counters under "<key>:<counter>", but those keys contain a colon and cannot collide with the plain names this file looks up.

One behaviour change to check is that missing benchmarks now read as 0 without being inserted into the map, and the existing `> 0` guards already handle that. A test should run with and without repetitions and confirm the printed ratios use the median when one exists. It should also filter out BM_ReadLines and confirm the baseline prints as 0 and none of the lines against the baseline are printed.